The bench reads saved state and settings from the home directories of whoever runs it. When a saved battle or settings exist there, the game asks whether to resume before the battle starts. The bench's scripted player never answers that question, so the run stalls. Each bench run should start clean, whatever is stored on the machine.

At present, run_game sets only the SDL video and audio drivers to dummy before it resets windows and installs the key source. The game then probably resolves its state and config paths through XDG_STATE_HOME and XDG_CONFIG_HOME, which still point at the user's real directories. If a battle or settings are kept there, the resume prompt appears ahead of the battle. The scripted player presses no key for it, so the frames the bench expects never arrive.

I could make the player answer the prompt. That would tie the bench to the prompt's wording and flow. Pointing both XDG variables into a fresh mkdtemp directory isolates the run instead. I make the directory once, behind a static guard, so repeated run_game calls reuse it and no temp dirs pile up. If mkdtemp fails, I leave the environment alone rather than aborting. The variables are overwritten unconditionally, unlike the SDL ones, because a user's setting is exactly what must not leak in. I still need to check that the game creates the missing state and config subdirectories itself. A test should seed a save in the real home and confirm the bench still reaches the battle.